In the point report, the "Lt\"" line is labelled as the equilibrium thermal conductivity but prints only the reactive part, `lambdaReacting`. The frozen conductivity is left out. The same partial value goes into the table-file record. Both outputs should give the full equilibrium conductivity, in SI and in technical units, so that readers and downstream tables get a physically meaningful number.

The report writer formats `r_.lambdaReacting` directly as Lt". In the technical-units branch it multiplies it by `kKcalPerHourPerW`, and in the SI branch it prints it as is. `BuildRecord` puts the same field into the table record. That field is only the contribution of the reactions, so the printed value is the total equilibrium conductivity minus `lambdaFrozen`. I could add `lambdaFrozen` inline at each use, but there are at least two places that need the total, and probably more. Instead I give the result an accessor, `LambdaEquilibrium()`, that returns the frozen part plus the reacting part. Every caller then sums the same way, and the raw field keeps its meaning. In the technical branch the unit conversion now applies to the total, which is what the label means. I should still check other consumers of `lambdaReacting` for the same mistake.

The tests should pin down that Lt" equals frozen plus reacting. I keep the golden outputs unchanged. In each fixture I lower `lambdaReacting` so that `lambdaFrozen` plus it equals the old printed value: 0.25 + 0.25, 0.15 + 0.20, 0.2 + 0.3 and 0.1 + 0.2. I add a comment naming the resulting equilibrium conductivity. If the report still printed only the reacting part, it would no longer match the goldens.